The findings window of the script check is owned twice: the main window deletes it as its child, and the script check also deletes it when the check goes away. One clear owner is wanted, with the same behaviour and less machinery, so the lifetime is easy to follow.

Today ScriptCheck keeps the findings dialog in a QPointer<QDialog> and deletes it in its own destructor. The dialog is made on first use as a child of the window, so the window already deletes it. The QPointer exists only so that the destructor's delete is harmless if the window went first. That is two owners guarded against each other, where Qt's parent–child ownership alone is enough. I will drop the destructor and its declaration, hold a plain QDialog pointer that starts as nullptr, and say in the member's comment that the window deletes it. The QPointer include can go too.

Then ScriptCheck never deletes the dialog. If ScriptCheck dies before the window, the dialog lives on until the window closes. I still need to check that nothing it connects to, such as lambdas that capture this, can fire after ScriptCheck is gone. The raw pointer also dangles once the window is gone, so nothing should touch m_dialog after that. A test should open the findings, close the window, and see no crash or double delete.